A zoned address such as one with a "%" zone, written with surrounding white space, is checked against its type's patterns in its raw form, while the rest of the address check uses the value with white space dropped. Such values get judged inconsistently. The patterns should see the same white-space-free value.

In address_value, by the time the '%' is found, s already holds the value with white space dropped. When a zone is present, though, all_patterns is called on in.text, the raw lexical text. A pattern anchored to the address form can therefore fail on a value that only has leading or trailing blanks, even though the address and zone themselves pass. The pattern result then depends on white space that the other checks ignore. I want the patterns to see the whole address plus zone after white space is dropped. That means capturing s before it is split into zone and address, because after the split neither part alone is what a pattern expects.

I could trim in.text again at the call. That would repeat the earlier normalisation and could drift from it, so I reuse s as it stands. The fix only touches the zoned branch. Other callers of all_patterns that pass in.text probably deserve a look too. A test should cover a zoned address with leading and trailing white space under a matching pattern, which should be accepted. It should also check that a zone the pattern forbids is still rejected, whatever the white space.